Two tests of the background tick, the one on the band plan field and the one on the label box keeping the tick off, each set up the same throwaway band plan by hand. Each makes a Bandplans folder in the test home, writes a TEST.BPL with one CW segment at 14000–14070, selects region TEST and turns automatic logging on. The five lines are duplicated word for word. That is easy to let drift apart, and it makes a third test that needs the plan more tedious to write. The setup should live in one place in the fixture, with no change to what either test does or checks.

In the BackgroundTick fixture, two tests open with the same block. Each builds the plans path from home_ / "Bandplans", calls fsys::create_directories on it, writes the single line "14000 14070 CW CW segment\r\n" into TEST.BPL, sets shell::settings.BandplanRegion to "TEST", and sets shell::settings.autoLogging to -1. After that the tests differ. The band-plan test sets the frequency and runs phase 4. The label-box test first sets loop.loggingScreenShown. So the common opening is exactly those five statements and nothing else.

I'll add a small protected helper to the fixture next to runPhase and give it a short comment: a TEST plan with a CW segment at 14.000–14.070 MHz, in use, on the logging screen in automatic logging. Both tests then call it in place of the copied lines. A helper beats moving the lines into SetUp, because the other BackgroundTick tests would then also get a band plan and automatic logging they never asked for, and that could change what they check. I'm keeping the frequency set and loggingScreenShown in the tests themselves. The first is not part of the band plan, and only one test needs the second, so the helper should hold only the plan's setup.

The statements must keep their order and values. This is especially true for the file contents and its CRLF ending, since the expected "CW segment" text on row 14 depends on that file. The temporary std::ofstream still flushes and closes at the end of its statement, so the file is complete before the test goes on. No new test is needed, and no assertion changes. Both tests should pass as before, and that run is the check that the refactor kept the behaviour.